Today, once the program's update download starts, the progress window offers no way to stop it. A slow or huge download leaves the user stuck until it ends or fails. The window should let the user cancel the download. A cancelled download counts as failed, and it leaves no partial file and does not touch the archive already there.

The progress window, TFStatusAtualizacao, today holds only a white panel with the waiting text and a picture, plus a progress bar with the status label laid inside it. BaixaAtualizacao runs the transfer inside a local event loop, so the window stays responsive, but nothing in it can stop the download. I want a "Cancelar" push button exposed as a public member beside the bar. It stays hidden by default because the window is also shown for other update work. Only the download code shows it, connects its click to the download's Stop, and afterwards disconnects and hides it again. The bar and the button need a horizontal layout in the constructor, with the bar stretching.

The header only needs the QPushButton include and the member. A test should drive a slow served file. It should check that the button appears only during the download and that a click during progress makes BaixaAtualizacao return false quickly. After that the server should see the client leave, the old archive should stay intact with no partial file beside it, and the button should be hidden again.